tsum can also be run in sheet mode, with -s and a cue sheet. That mode needs to give the same per-track and disc sums when the sheet's single FILE holds all the tracks. This must hold when track 1 has an INDEX 00 pregap of real audio before its INDEX 01, and when the user names the image on the command line after the sheet instead of relying on the sheet's FILE. Users also need a -c CHARSET option to say how the sheet's text is encoded. It must be valid only together with -s, and it must reject an unknown set with a plain message.

The tsum tests today check plain WAVE files, answer files and refusals. The usage text they expect has two forms: files, or -s SHEET followed by optional images. Nothing checks a sheet whose one FILE carries every track. That is the common shape of a ripped disc, and it is where offset mistakes are easiest to make. The refusal cases also know nothing of a character-set option, which sheet reading now needs.

I want the sheet test to check against known answers rather than trust new numbers. A small helper, joined, concatenates the sample vectors of the existing fixtures a, b and c and writes them as one WAVE file. The per-track rows of a sheet run should then equal rowa, rowb and rowc, with only the file name changed. A lambda rewrites each "a.wav", "b.wav" and "c.wav" to the image's name.

I use three cases. The first is flat.cue over flat.wav, with INDEX 01 at 0, 6 and 8 sectors. It must give the disc line of the separate files, 003-00000021-00000071-06000003. The second is gap.cue over gap.wav, where track 1 has INDEX 00 at 0 and INDEX 01 at 30. The pregap is deliberately filled with sound (samples(30 * 588, 9)), not silence. If the tool wrongly folds the pregap into track 1's checksum, the rows then differ instead of passing by accident. The rows must still be rowa, rowb and rowc. The disc identifiers, however, must move. The starts become 30, 36 and 38, with the lead-out at 49. So id1 is 0x99 and id2 is 30 + 72 + 114 + 196 = 0x19c. The CDDB ID stays 06000003, because every start is still in second 2. I take the MusicBrainz ID from the same Python script used for the others, and the last field of the disc line becomes 9/9/0. The third case passes image.wav after flat.cue. The rows must name image.wav while the sums stay those of flat. This pins down that an image given on the command line replaces the sheet's FILE. Each case expects status 0 and runs under SCOPED_TRACE of its last argument.

For -c, the usage message gains "[-c CHARSET]" before "-s SHEET" on the second line. The string is split across two literals to stay within line width. Two refusals go into the existing table. The first is "-c latin1 a.wav", which gives the usage text, since a character set means nothing without a sheet. The second is "-c klingon -s x.cue", which gives "unknown character set klingon\n". That second case shows the set is checked before the sheet is opened, because x.cue does not exist. The argument parser therefore has to accept -c only in sheet mode and validate its value early. The usage text printed by the program must match the new string exactly. The other programs that share this usage style probably need a look to see whether they print the same form.

I keep the pregap case apart from the flat one so that a failure says which rule broke. One rule is the offsets of the disc identifiers. The other is the exclusion of INDEX 00 audio from track 1's checksum.